A run's summary line counts photos written and damaged. It does not say how many were written without their maker notes, EXIF data or XMP data. Those notes also count toward "damaged", though the picture itself is fine. The summary should name each loss separately and count a photo as damaged only when its picture was.

Today the strings that say what a destination left out (the maker notes, the EXIF data, the XMP data) are constants private to the exiftool check's source file. MarkImg compares NotesShown() before and after a photo and counts any new note as damage. To tell these notes apart from picture damage, the code that counts photos has to count notes by their exact text. That text must come from one place, so I move the three strings into the header beside LeftOut as inline constants. I update the comment on LeftOut::what to point at them. Repeating the literals elsewhere would drift.

With the constants shared, NotesTold::Now can count each kind of note. Damaged then means some note other than these three was told. A photo without its EXIF data also lost its maker notes, so it counts under EXIF only. Tests should pin the summary wording and check that a failed photo adds none of these counts.